The network startup code, like other callers of the string table, picks its error messages by bare numbers such as 26 through 30. A reader cannot tell which message a number means without opening the table, and a wrong number compiles silently. Every lookup should name the message it wants, so mismatches become visible and harder to make.

InitNetwork reports each failure through FormatResText or LoadResText with an integer literal. Those are 26 for socket creation, 27 for bind, 28 for setting broadcast, 29 for the host name and 30 for a bad host lookup. The table maps each literal to its text, so the numbers are tied to that table only by convention. I want the string table keyed by named identifiers. Every caller then names the entry, e.g. TextId::SocketError or TextId::BadHostLookup, and the compiler rejects anything outside the set. The same applies to the WSAStartup check, thread start, banner, exit confirmation, log header and log-open error elsewhere.

In this function the behaviour must not change. The error paths still return 0 for socket, bind and broadcast failures and 1 for host-name and lookup failures. The message texts stay the same, with WSAGetLastError still formatted in. The load and format functions probably need new signatures that take the named type, and no numeric calls should be left. A test should check that each named id returns the same text its old number did, including the %d formatting.